Today a list file can be opened only from inside the program, through "Загрузить" in the list catalogue. A list file named on the command line, or handed over by a file manager or a later start of the program, should replace the working list just as "Заменить" does. "Откат списка" should then undo it, and the undo item should not turn on when it was not on before.

In installLists the MLLoad handler checks that a catalogue is open. It then captures the code sets for the undo snapshot through ws.list.captureCodeSets(). Because that capture would enable MUndo, the handler remembers whether MUndo was enabled and disables it again if it was not. After that it calls catalog->openLists(). The main window's request handling now needs a way to open a list file without the catalogue window, and it needs the same undo snapshot. I am adding ws.hooks.openListFile for that. Copying the capture-and-restore block into the hook would let the two drift apart. So I am moving it into one local lambda, captureCodeSets. It captures ws by reference and MUndo by value, and both the menu action and the hook call it.

The hook skips the catalogueOpen() check. That is probably fine, because requests wait until the window is free, but I should confirm it. The hook then calls TListCatalog::openListFile, which reads the file and combines with CombineMode::Replace. If the file is refused, it reports that the working list is unchanged. If the result is empty, it shows the shared empty-result message. When a refused file leaves the snapshot captured anyway, that case still needs a look. Tests should check that the hook keeps the undo item's state the same as the menu path does, and that a loaded file replaces the list.